There is currently no way to stop a raster decode once it has started. A viewer that pages quickly through images, or a thumbnail worker whose request is dropped, has to wait for every large decode to finish. Callers need to hand a load a cancellation flag that they can set from another thread. The load should then stop and report a distinct "cancelled" result with readable text, rather than returning an image or a generic error. Loads with no flag should behave exactly as they do today.

Today `loadFrom` copies the size, top-rows and vector settings from `LoadOptions` into `DecodeHints` and calls `decodePage` straight through, so a caller has no way to stop it. The error plumbing has no place for a cancellation either. `resultOf` treats any offset above `Result::Clipboard` as `Result::Ok`. So if I add a new result at the end and leave that bound alone, a cancellation thrown through `fail` would read back as success. `resultText` needs a matching case that returns "cancelled". That keeps the switch exhaustive and stops it falling through to the generic "error".

I plan to give `DecodeHints` a pointer to the caller's atomic flag, taken from `options.cancel`, plus a small `failIfCancelled` helper that throws `Result::Cancelled` with the source name. A plain relaxed load is enough because the flag carries no data with it. A null pointer means the check never fires, so existing callers are unaffected. In `loadFrom` I check once before `decodePage`, so a request cancelled while waiting never starts. I check again after it, so a finished decode is not converted or returned to a caller that has given up. Decoders that can stop partway, such as the JPEG reader, can call the same helper between rows. That is why the helper belongs in the shared detail layer.

At the same time the reader table becomes constant `constinit` data, with named objects like `tiffReader`. The linear `findReader` search moves out of this file alongside the table. `loadPages` can therefore recognise TIFF by comparing pointers against `&tiffReader` instead of comparing strings on `name`. Whether `loadPages` should also carry the cancel flag still needs a look.

Tests should pin down four things. A flag set before the load yields `Result::Cancelled` and the text "cancelled". `resultOf` maps that error back correctly. A null flag decodes as before. Multi-page TIFF still goes through `tiffDecodePages`.